A saved receipt or disbursement reaches its print window only if main happens to install a print hook for it at startup. Anything that doesn't, such as tests or another entry point, quietly saves without printing. Each cash document should carry its own print window, so saving always prints. Tests should be able to divert the print and record which document type and id a save printed, instead of opening a window.

Today each cash document definition holds a pointer to a global std::function: documentos_caja::imprimir_recibo or imprimir_egreso. The save in DocumentoCajaEnCurso::grabar calls that function only if it is non-empty, and main fills them in. So whether printing happens depends on startup wiring. A test can intercept printing only by replacing a per-document hook, and even then it learns only the id, not the document type. The definitions also live in separate files: definicion_egreso sits in the disbursement window and definicion_recibo in the mechanism file. They can't name their print windows without pulling print headers into those places.

I'll change the definition's print member into a plain function pointer to its print window. The receipt's is a lambda that passes fdmcja->cambio to imprimir_recibo_caja, and the disbursement's is imprimir_egreso. I'll add campo_fecha while I'm editing the struct. Both definitions move into a separate definiciones.cpp, which can include the print headers. One global documentos_caja::imprimir taking (tipo, id) replaces the two hooks. It stays empty in the program, and when a test sets it, grabar calls it instead of the window. The id_imprimir_* slot is still written before either path runs, because other modules read it. main drops its two assignments and the print includes. A test should set the hook and save a receipt and a disbursement, then check that it records (61, id) and (62, id), that no window opens, and that the slot holds the same id.